Entering or importing back-dated donations, expenses or other cash records is slow. Every insert, edit or delete dated before the cash book's last day recomputes the running balances from that day onward. A bulk import of older records therefore repeats the same recomputation for each record. Back-dated entry and import should cost about what forward-dated entry costs. The cash book's balances must still be correct whenever anything reads them, whenever the database file is copied, and after a restart, including one that follows an interruption.

Today add_cash keeps the balance rule eagerly. If any row exists on a later day, it inserts the new row with balance 0 and calls recalc_cash_from for that day. update_record calls recalc_cash_from from the earlier of the old and new day, and delete_record calls it from the old day. Each of these rewrites every balance from that day to the end of the book. Ten thousand imported rows from last year mean ten thousand near-full passes. The work itself is correct. It is just repeated far more often than anyone reads the result.

I want to defer the recomputation. Instead of recomputing, these three places will call mark_balances_stale_from with the same day. That call probably keeps the earliest marked day. settle_balances does one recomputation from that day and clears the mark. The question is where to settle. Settling inside each reader would scatter the call through every handler, and a reader added later could easily forget it. So I settle in api_request just before the route handler runs, inside the existing try, with TRY_S so a failure returns as an error. I also settle in open_db after init_schema, so a mark left behind by a crash never outlives a restart.

The route table offers two shapes: list the routes that settle, or list the ones that don't. I list the balance-blind ones in kBalanceBlindRoutes and give Route a settles flag defaulting to true. A new route then settles unless someone deliberately exempts it. The cost of a mistake is an unneeded recomputation, not wrong balances shown to the user. The list holds member, account, donation, expense, journal, budget and settings routes, plus some report and tax-receipt routes and backup info. Whether each listed report and tax-receipt route truly avoids stored cash_book balances still needs a careful look. The route that actually copies the database file must not be on the list. The table constructor resolves each listed key through index_ and calls std::terminate if one is missing, so a typo or a renamed route fails at startup instead of silently settling.

One subtle case is add_cash under an existing mark when no later row exists. It reads last_balance, which may be stale. But the new row then lies on or after the marked day, so the next settle recomputes it too. I will note that in a comment. The header comment on add_cash also needs to say that it marks balances stale rather than recomputing them. The file-open settle is called without TRY_S, so a failure there probably cannot stop the database from opening. The mark should simply remain until a later request settles it.

Tests should pin down several things. A back-dated insert, edit or delete leaves balances unsettled until a settling route runs, and then the cash book shows the same balances a full recompute would. A balance-blind route does not clear the mark. Reopening a database that still has a mark settles it. Every entry in the list resolves to a real route. A bulk back-dated import should trigger a single recomputation.